Inside the library, modules read the time and wait through the exported C clock functions declared in the public core header. This ties internal code to the public interface and its export and import rules. I want an internal clock interface that every module uses, with the exported clock functions kept as thin wrappers over it.

Today the clock header only declares the timer helpers and `library_load_anchor`. Its comment sends every module to the exported `current_time`, `current_usec`, `current_double_usec`, `msec_delay`, `get_zero_time` and the clock-base functions in the public header. The clock source defines those in an `extern "C"` block, and `clock_initialise` calls `library_load_anchor` so that static links keep the library-load work. The public header is moving to an `LVX_API` that imports from the shared library by default and is empty under `LVX_STATIC`, and to an `LVX_NOEXCEPT` that marks functions noexcept. Internal calls through that surface make less and less sense. So I am declaring the local time readers, the delay, the zero point and the clock-base get and set inside the namespace, and callers such as the message pacer switch to them. I am also dropping the anchor call. Whether static links still keep the load work without it needs a look.

The contract has to stay exact. Millisecond time is truncated and reduced modulo 2^32. Every reading is 0 while the clock is unset. A negative delay returns at once. With the clock unset, the delay only sleeps, because spinning against a clock that reads 0 would never end. A clock base other than 0 or 1 is stored as 0, and storing a base re-initialises the clock. Tests should pin each of these, and should check that each exported wrapper returns the same value as its internal counterpart.